Saving and loading a profile costs more memory and time than the profile's size warrants. Saving first walks all the data to size the file, then builds the whole text in memory before writing it. Loading keeps the file's text, plus a converted copy when none is needed, and after staging it walks every list again to check the saved size. If that check fails, it swaps the old values back. Large profiles should save and load faster, with memory kept near a small fixed buffer when saving. The file bytes and the accept/refuse rules must stay exactly the same.

Today `SaveProfile` calls `SavedProfileBytes`, refuses anything over `kMaxProfileBytes`, and allocates a `SizedText` of exactly that many bytes. It copies the text into it, checks `Complete()`, and passes the whole string to `SaveFileAtomically`. So every save walks the data twice and holds the full text at once. `LoadProfile` reads into a `std::string`, stages everything, and swaps the staged values in. It then calls `SavedProfileBytes` over the whole data and swaps back if the result is too large. That final check walks every paged list again, and the data briefly holds values it may then reject.

For saving, I want to stream the text instead of sizing it first. A new `ProfileText` writes into a 256 KiB buffer and hands each full buffer to an `AtomicFileWriter`. It counts the bytes written and gives up once the count passes the bound, and a given-up file is never committed. This enforces the reader's bound without a sizing pass, and the exact-size cross-check loses its purpose. `Int` reserves 11 bytes, which covers the widest `int`. `Text` escapes in runs of `kBufferBytes / kMaxEscapedCharBytes` characters, so the worst case of a run always fits after a flush. That needs an escaper that writes straight into memory, and the shared escaping header probably moves to a table-driven `EscapeXmlAttributeInto`. I still need to check that an uncommitted `AtomicFileWriter` leaves any existing file untouched.

For loading, the cheap way to keep the size check is to compute it while reading. `ReadListIn` can return the bytes the list it built would save to. It does this by collecting each child's count and calling `SavedXmlBytes` with them, so no second walk is needed. `StagedProfile` stores these counts per preset and per step list. I will move the layout arithmetic of `SavedProfileBytes` into one template, `ProfileBytes`. It takes the tables and two callbacks, so the saved size and the staged check cannot drift apart. `SavedBytesOver` takes a staged count where a section was read and the live list's size where it was not. The check then runs before `SwapWith`, and the undo swap is no longer needed.

Several edge cases need care. An item ID the file skips still exists as an empty child, so its slot starts at the size of an empty `CPagedList`. An item given twice must be replaced whole. Children are now read in place rather than into a fresh list and moved, so I reset `SizeOfView` to 0 before reading. That is probably what a new child starts with, but I need to confirm it against `Clear`. A KEY entry without a `ComboKey` still reads as an empty list. The `break` becomes a flag so that I know to record the empty list's size in that case.

The reader changes alongside. `ReadFile` fills an `XmlFileText` that keeps the file's bytes as read when they are already UTF-8, and only converts otherwise. `AttribInts` fetches several integer attributes in one scan, which the List, AREA and KEY elements use. Call sites change to `text.View()` and to arrays of names.

Tests should pin down several things. Saved bytes must stay identical for a range of profiles, including texts longer than one buffer and extreme integers. `SavedBytesOver` must equal `SavedProfileBytes` after the swap. A save over the bound must return false and leave the old file in place. A load whose result would exceed the bound must be refused with the data unchanged. Duplicate item IDs, skipped IDs and missing ComboKeys must each load to the expected lists.